The 800×600 game area size is written out in several places: the basketball and bobbler cells use their own field constants, ViewportMapping defines its own pair, and other code uses bare literals. These copies can drift apart. The size should be defined once and used everywhere.

Today CellObject_BBall::Update turns the ball back at the walls by comparing xpos + width with kFieldWidth and ypos + height with kFieldHeight, and reaching the bottom puts it in the gutter. Those field bounds probably live in the cell header and merely repeat the 800×600 game area. The bobbler cell, ViewportMapping, the back buffer and the bench code each carry their own copy of the same size. I will move one pair, kGameWidth and kGameHeight, into core/GameArea.h. Each user includes that header and compares against that pair. Rerouting everything through ViewportMapping would drag a platform header into game logic, so a core header is the better home.

The comparisons stay as they are: <= 0 on the left and top, >= on the right and bottom. Only the bound constant changes. I still need to check whether kFieldWidth and kFieldHeight are declared in the headers and remove them there. PlayAreaObject_Bob also uses them as CellObject_Bobbler::kFieldWidth and kFieldHeight and needs the same switch. A test should confirm that the ball still bounces off the right edge at exactly kGameWidth and enters the gutter at kGameHeight.